The texts of a unit's trip faults are passed around as a bare list of strings that each caller reads from the device file through the signal catalogue. The rule that turns a fault number into its text also lives in the signal decoding helpers. The trip-log decoding keeps its own copy of the trip-log row number. Fault texts should have one owner that every user shares, so the fault logger, the command line and the oscilloscope cannot drift apart.

Today `TripDecoding::decode` takes a `QStringList` of trip messages and calls `SignalDecoding::faultText`. That function clamps a negative number to 0, returns "Undefined error" when the number is at or past the end of the list, and otherwise gives the number, a space and the text. The trip-log row is the constant `TriplogRow = 7` inside `TripDecoding`. I am giving the fault texts their own type with a `faultText` method and a `readFile` that reads straight from the device file. Then decode takes that object, and the row comes from a shared status-pages header, since it describes the page layout rather than trip decoding.

The fault logger's delegate, the command line's trips command, the oscilloscope's current values and the unit record all have to switch to the new type. The fault logger's hard-coded "QRT" check also moves behind the status-pages helper. The old `faultText` and its test go away. The new type's tests should pin down the same mapping: negative numbers read as 0, out-of-range numbers give "Undefined error", and valid ones give "number text". The catalogue test should check that the parsed texts are still "No Trip" and "Hot". Whether the language argument still matters for trip texts needs a look.